The simulated keyboard service needs faults that tests arm from outside and that hit exactly one numbered report. When a fault makes the keyboard answer a write with an error status, the memory must stay as it was, as real firmware would leave it. The status codes should sit with the other shared simulator constants.

Today this header defines the firmware statuses kStatusOk, kStatusOutOfRange and kStatusBadRequest inside qv::sim next to VirtualKeyboard. The executor and the factory memory code are moving to unqualified shared names such as kCmdBeginTransfer, kProfileCount and kSettingsBlockSize, so I move the statuses into that same shared place. That probably lets the fault planner and the tests use them without pulling in the keyboard class. Which header receives them still needs a check, and so do any includes that relied on this one.

For the status fault, the service has to know whether a command can change memory. When a forced error status replaces the real one on such a command, it can then keep the write from taking effect. I add a static VirtualKeyboard::MayChangeMemory(command), because the answer depends only on the command number. Keeping the write list in the keyboard is better than copying command numbers into the service. It also beats comparing whole memory snapshots around every report. Every non-write command counts as read-only, including begin and end transfer, the bare commands and unknown numbers. The parameterised test should pin down that status@2:FE on a lighting write of 0x42 leaves lighting[0] at 0x01 and puts 0xFE in the second reply. Drop, late and misnumber must still let the write land.